Today the File menu can only import and export songs as comma-delimited text. That loses data, and there is no way to move a whole catalogue between machines or keep it as a backup. Users want to export every table and field to one file and import it again without loss. The menu should make the difference between the two clearly visible.

The procedure registry already wires named procedures to menu entries. Import and Export are registered somewhere and point at the comma-delimited windows, and browsers use addBrowser. For the whole catalogue I want two new procedure names, ImportCatalogue and ExportCatalogue, with Placement::Direct. They are one-shot dialogs that run against the session and are parented to the MainFrame, not browsers living in a pane. The lambdas delegate to importWholeCatalogue and exportWholeCatalogue in the exchange catalogue JSON module and return whatever widget those produce, probably null on cancel. I still need to check how Direct handles a null return.

The menu needs Import and Export submenus so that the CSV entries and the JSON entries sit side by side. Importing a catalogue probably replaces the existing data, so the prompt should say "Replace" and not "Yes". That is why Message gains per-button captions. Tests should check that both names resolve through the registry and that a round trip through export and import keeps every field.